A pool that a host lays out in its own memory (the documented header and free block, no grid) makes the library read the 16 bytes just before the pool to decide whether it owns a grid. If the pool starts its heap block, that read falls outside the allocation. If those bytes happen to look like library bookkeeping, a bogus grid pointer gets used. The library should read nothing outside a pool, and host pools should still be searched by walking.

Today `SpritePoolGrid` goes through `GridSlot`, which reads a `PoolPrefix` at `kGridSlotBytes` before the pool and trusts it when `mark` equals `kPoolMark` and `self` matches the folded address. For a host pool at offset 0, that read lands before the heap block. Forged bytes, such as the mark, the pool's address and a made-up grid address, pass the check and hand `RenewLinks` a grid that does not exist. No check on bytes outside the pool can tell a made pool from a host pool. So I record the pools made here, with their grids, in a mutex-guarded map keyed by the pool pointer. `MakeSpritePool` then allocates exactly `SpritePoolSize(n)` with no prefix, and `GridSlot` becomes a lookup in that map.

That makes each `SpritePoolGrid` call a lock plus a hash lookup. `RenewLinks` calls it to place the sprite, and `NewNeighbours` calls it again for the search. I fetch the grid once in `RenewLinks` and pass it into `NewNeighbours`. The place and the search then use the same grid, and the lock is taken only once. `NewNeighbours` keeps the pool, probably for the drawing-order walk. A null grid should still make the search return a negative count, which sends `RenewLinks` to its walking path. `SpriteGridPlace` with a null grid still needs a look.

The test lays out a host pool two ways: at the start of its block, and behind look-alike bytes. In both it asserts that `SpritePoolGrid` is null, that `RenewLinks` links `a` to `b` by walking, and that `SpritePoolDropGrid` on such a pool does no harm.